The tests for the drag on the symmetry axis are too thin. The current check covers one point far to the left of the axis, plus one axis that single precision cannot hold, and only in couple mode. Doublage mode gets a loose near-equality check tucked into an unrelated test. Nothing pins what happens at the boundary itself: the float just left of the axis, the float nearest to it, and the floats just right of it. I want one test that fixes the exact result in both sets and for both kinds of axis, so a later change to the clamp cannot quietly shift a point by one ulp.

DragStep takes the mouse position as floats and, when Idx_Point is 2, keeps the point from crossing the symmetry axis X1 of the former. Today ThePointStopsOnTheSymmetryAxis drags to 12.5 and expects exactly 60 back, in Pts_Couple[2] as well. It then repeats the drag with a width of 120.2, where X1 is not a float value, and only checks that the point lands on X1. DoublageModeStoresTheHandleCorner adds one more drag to 20 and compares Shape1[6].Left with EXPECT_DOUBLE_EQ. That tolerance would hide a handle sitting one ulp off the axis. Nothing tests x values at or just past the axis, which is where a clamp done in the wrong precision goes wrong.

The rule I want to pin is simple. The result is the larger of the widened x and X1, computed in double. That covers both boundary cases: the float nearest X1 may fall on either side of it, and a value just right of the axis must pass through unchanged rather than be snapped. I could have hard-coded expected numbers for each case, but computing them with std::max from X1 keeps the test right for both widths without working out float neighbours by hand. std::nextafter toward 0 and toward 1000 gives the adjacent floats, so I need cmath and algorithm.

I loop over widths 120.0 and 120.2, over the five x values, and over couple versus doublage. For each combination I check three things. The returned value is checked exactly. The dragged handle is checked too, in shppi for couple mode and Shape1 for doublage, with Left equal to expected minus Rayon_X and Top equal to 20 plus Rayon_Y. In couple mode Pts_Couple[2].x must also equal expected. A SCOPED_TRACE with the axis, the x value and the mode makes any failure readable. Once this test covers doublage, the clamp lines in DoublageModeStoresTheHandleCorner are redundant, so I drop them and leave that test to its actual subject.

An edge case is that Top is compared with EXPECT_EQ against 20.0 + Rayon_Y. That only holds if DragStep does the same double addition, which probably needs a quick look at how Rayon_Y is applied. I also rename the test to say it covers both sets.